Building the weekly tableau recomputes the separator row from scratch each time one is needed: once after the date row and again after every room. With many rooms this is wasted work. The output must stay exactly the same, but the separator should be built once per tableau.

In ComponiTableau the header is the top border, the day-name row, the date row and then a separator. The loop over raccolta->camere() adds two rows per room and then calls I::Separatore() again. Each call builds a fresh QString, so a week with N rooms builds N+1 identical separators. Separatore takes no arguments, so within one call of ComponiTableau the result is probably always the same string. It is cheaper to compute it once into a local const QString before the loop and hand that to riga each time. QString is implicitly shared, so passing the same value repeatedly probably copies only a reference.

I am not moving it into a static cache. If Separatore ever depends on settings or width, the value should still be fresh for each tableau. A test should compare the full row sequence against the current output, including with zero rooms, where only the header separator appears.